The test images were re-laid out: the tiled manpage pages now hold fewer, larger tiles, and the strip offsets in queries_be.tif moved. Two memcheck cases still aim their faults at the old tile and expect the old offset, so they no longer test what they claim.

The memcheck suite runs a probe under a memory checker with one injected fault and expects a given error line. It also expects the named file's handle to be closed on the failure path. The manpage_probe case fails the read of tile 6 of manpage_be.btf with a result of 256. The strile_probe case expects strip 4 of queries_be.tif at offset 1032. The ManpageProbe tests now expect TIFFNumberOfTiles to be 5 and TIFFTileSize to be 512. The StrileProbe tests now expect offset 2056 for the same query. So tile 6 probably no longer exists, and the fault would never fire.

I aim read-result at tile 5 with a plausible size of 512 and expect "tile 5 of 5". That makes the case the last tile again and keeps its wrong value a full-tile read. I also change the expected offset to 2056. I keep these expectations as literal strings that match the functional tests' cases, rather than deriving them from the files. This way both suites break together when the layout moves again. The test should still pin the exact line and the list of files whose handles must close cleanly.